The drive tests name service endpoints in several ways. The delete tests use loose constants such as getItem, deleteItem and listChildren. The modify and create tests have their own names, like patchItem, restoreItem, createFolder and startUpload. To stage "already deleted on the service", the tests go through a separate "elsewhere" client. I want every drive test to refer to endpoints through one shared, grouped set of names, and to stage server-side changes through the harness's own API client. Nothing the tests check should change: same request sequences, targets, query parameters and error mapping.

Today the delete tests describe each case by the endpoints the fake cloud sees. An unknown item or an already-deleted file gives only getItem. A file gives getItem then deleteItem. An empty folder gives getItem, listChildren and deleteItem. A folder with children and no recursive flag stops after listChildren with ErrorCode::directoryNotEmpty. The same constants serve as keys for harness.cloud.requests(), harness.cloud.queue() and harness.endpoints(). The deletedFile case deletes the item through elsewhere(harness).delete_ and then calls clearRequests so that setup traffic does not show up in the expectations.

The trouble is that these names are flat, scattered, and spelled differently in each test file. The modify tests add patchItem and restoreItem, and the create tests add createFolder and startUpload. Nothing ties them together, and a reader can't tell which ones go to the same route. I'll gather them under one endpoint namespace with short names: item, children, remove, update, restore, folders and uploads. The name "remove" is needed because "delete" is a keyword. The separate elsewhere() helper also goes away, and the tests use the client the harness already owns through harness.api(). That leaves one way to talk to the fake service from a test.

I could keep the old constants as aliases next to the new ones, but then two spellings would live side by side and drift apart. A clean rename across the delete, modify and create tests is easier to review, because only names change and every assertion stays put.

Types need care. In the create tests, the case struct holds an endpoint as const char* and gets endpoint::folders or endpoint::uploads. If the new names are std::string, that field has to become std::string too. I'll check every aggregate that stores an endpoint. Brace lists like {endpoint::item, endpoint::remove} build std::vector<std::string> either way, so the harness.endpoints() comparisons keep working. Moving to harness.api() needs a look at what that client records. If it goes through the fake cloud, the delete_ call adds a request, and the clearRequests call after it still has to stay in the deletedFile case. In the modify test's deletedAlready case, clearRequests already runs for every case. I also need to make sure harness.api() doesn't touch the agent in a way that changes agentCalls() in tests that count it.

The harness header has to drop elsewhere() and the old constants, and expose api() and the namespace. The fake cloud has to route on the same string values. The modify tests (rename numbering, the fifty-try cap, trash and undelete) and the create tests (folder creation, uploads, the 401 rerun cases) switch to the same names in the same pass. signalCloudDrive in the agent is changing separately in the same batch. It now takes a File Provider environment and a logger and signals the drive's domain. That doesn't affect these test files.

The tests should still pin down exactly what they did before. For each kind of item, the request sequence and whether the item ends up deleted must hold. Emptying a folder must ask for children with parentId set to the folder, offset=0 and limit=1. The deletion must target "/v1/items/" plus the id, with no base version. A queued 401 on remove must give item, remove, item, remove with two agent calls, and the file must end up deleted. Queued failures after the fetch must keep mapping to the same errors. Any change in these results would mean the rename altered behaviour, not just names.